Every month the program starts a new log file, and that log holds customers' names and addresses. Today the file's permissions come from whatever umask the process happens to run under, so it can end up readable by anyone on the machine. A newly created log should be readable and writable by its owner only, whatever the umask.

In Log::writeLog the file for the current month is opened with QFile::open in WriteOnly | Append mode and no permissions are given. When the file doesn't exist yet, the mode it gets falls back to the default and the process umask. An umask of 0 would leave customer details readable by everyone. I don't want to touch the umask around each write. QFile::open has an overload that takes permissions, and those apply only when the file is being created. So I pass ReadOwner | WriteOwner there. An existing month's file keeps whatever mode it already has, so a file created before this fix stays as it is. Also, the umask can only remove bits and never add them, so 0600 is as open as the file ever gets.

The test sets the umask to 0, writes one entry, and restores the old umask. It then builds the path with Log::fileNameFor for the clock's date, runs stat on it, and expects the permission bits to be exactly 0600.